The phonebook page falls short in a few ways. Nothing tells the user that edits are unsaved. Nothing says how many entries there are or how many have changed. A long status text gets cut off mid-word. From the search field, Return, Enter or Down does nothing useful: the user has to reach for the mouse to get to a match. Shift+F10 should open the trees' context menu. The window title should mark unsaved edits with " *". A status panel should show the live entries and the changed ones. The search keys should land on the first result.

Right now PhonebookPage carries all of the tree editing itself. It owns the PhonebookMenu, the TreeEditor, the EditHistory and the NumberClipboard. It keeps the transferRunning callback, the clipboard panel as a plain QLabel, and the tree the menu last opened on. Its private section lists around thirty handlers: the TryEdit and ItemChange pairs, every PM_ menu action, newNumberClosed, showEdited, showUndone and showClipboard. Those live in PhonebookCommands.cpp but are declared here. The class comment already describes the page as a grab bag of trees, menu, editor, clipboard, history and search.

The new features make this worse. The window needs to hear about every change to the edit history so it can update the title and the counts. The trees also need a Shift+F10 path into the menu. Declaring more of this in the page would grow a header that is really two classes. So I am pulling the editing into its own PhonebookCommands object that owns the menu, the editor, the clipboard and the history. The page keeps the trees, the search field, the new-entry dialog and the buttons. I could have nested a helper struct inside the page, but that keeps the same coupling and the same recompile surface. A separate class with its own header can also be tested on its own terms.

Callers already use phonebookMenu(), treeEditor(), numberClipboard() and history(), and the window and the tests are among them. I am keeping those accessors and forwarding them to m_commands, and adding commands() for anything new. That way FormCreate can connect to history().stateChanged without knowing where the history lives. One thing to watch: m_commands is created in createEditing. Until then it is null, and these accessors dereference it. That was already true for m_menu, m_treeEditor and m_history, so the contract does not change, but closeEditor has to check it. The page also keeps a ManagerContext copy, probably so it can hand the commands the store, groups, names and language file in one piece. m_transferRunning and m_clipboardPanel move into the commands.

createEditing now takes a StatusPanel* instead of a QLabel*. The window's status panels become StatusPanel so that a text too long for its panel ends in an ellipsis and stays whole in the tooltip. The clipboard panel is one of those panels, and its type has to follow. The window also gains a third panel for the counts, placed between the other two.

For the search, I am adding enterResults to the page next to Edt_SuchenChange and filterPhonebook. Return, Enter and Down in Edt_Suchen should select the first visible entry in TV_Telefonbuch and move the focus there. If the search finds nothing, the cursor stays in the field rather than moving into an empty tree. With no search text, Down still goes to the first entry of the unfiltered tree. The filter hides rows, so "first" has to mean the first row that is not hidden, not index 0.

The tests should pin down each of these. For each key, searching "030" should land on the same entry, and Down with an empty field should land on the tree's first entry. A search that finds nothing should leave the focus in the field. Shift+F10 should open the menu on the selected node. The title should gain " *" after a delete and lose it after undoing back to the saved state. The counts should move with deletes, field clears, undo and a freshly taken store, including the singular "1 Eintrag". Finally, a status text should be elided only when it does not fit its panel.